When ZORV_EMULATE is set, zorvctl's list and status output looks just like output from real cards. Nothing in the text or the JSON shows that the emulator answered, so an operator could mistake emulated readings for real hardware. The text output should state this, with the variable's value, before the cards. Each JSON card object should also carry an emulated flag. Simulated data should never count as emulated.

Right now ListJson writes only "card" and "simulated" before the per-card fields, and StatusJson writes "card", "reading" and "simulated" before "complete". The text output begins with ListHeader, which can say "simulate mode" but has nothing to say about emulation. CardFacts and StatusReading cannot carry the fact at all, so each of them gets a bool emulated that defaults to false. ListJson and StatusJson will then write it right after "simulated". For text output, I'll add EmulationLine(emulate_value), which returns "EMULATED: these cards are the emulator's (ZORV_EMULATE=<value>), not real cards". Putting the value in the line is deliberate, so the operator sees which setting is active.

The formatter only formats. Session decides whether emulation applies: an unset or empty ZORV_EMULATE means real cards, and --simulate overrides it. Session prints the line before the list header and before the status readings, but only for text output. JSON output stays one object per line, and the flag carries the meaning there. A test should check that the text starts with the exact line for both list and status. It should also check that every JSON object has emulated true, that --simulate gives false, and that an empty variable prints no EMULATED line.